The test sources for the SWF player, video and button code are laid out by hand, and it shows. Trailing comments are pushed out to columns with runs of spaces, some lines run far past the width the rest of the code keeps to, and include lists are in no consistent order. The project's automatic formatter rewrites these files whenever it runs, so its check fails and unrelated edits pick up noise. The files should be brought in line with the formatting rules as they stand, without changing what any test does.

Each of these test files uses its own layout. In the player widget test, comments after calls such as `widget.advance(25)` and `widget.play()` are padded with long runs of spaces. The `junk` array in `FilesThatAreNotMoviesShowNothingAndDoNotPlay` sits on one very long line. `<QPointer>` comes before `<QFile>`, and `SwfFlashPlayer.h` is listed ahead of `SwfPlayerWidget.h`, the header this file mainly tests. The video, button and sample-movie tests have the same habits: padded trailing comments, overlong initialiser lists, and in the video test the `SwfVideo.h` include placed after the local support headers. None of this is wrong code. It just disagrees with what the formatter produces, so every run of the formatter turns into a stray rewrite.

I want to run the formatter over these files and keep its output, not hand-tune them. Lining up the comments by hand again would only drift a second time. The result then follows the rules wherever they disagree with an old habit: a single space before a trailing comment, with runs of consecutive comments aligned as a block; long initialisers wrapped and continued in line with their first element; and string or colour tables such as `kSoggetti` and the `palette` of `QColor`s set out in aligned columns.

The include order needs a closer look, because it is the only part that could affect the build. The formatter treats the header matching the test's subject as the main include and puts it first. Here that means `SwfPlayerWidget.h` goes first in the widget test and `platform/swf/SwfVideo.h` first in the video test, with the system includes sorted alphabetically. If either header silently relied on something included earlier, it now fails to compile on its own. That would be worth knowing, and I would fix it in the header, not by reordering again. I still need to check that each affected header builds cleanly in its new position.

The rest is whitespace and line breaks only. I have to make sure no literal changes while being wrapped. The one to watch is the byte array built from `"CWS\x0a\xff\xff\xff\xff\x01\x02"` with an explicit length of 10. It moves to its own continuation line as one piece, and its contents and length stay exactly as they are. The same applies to the `CodecCase` values, the `Step` tables in the button test and the `ellipse` call in the sample movie. Arguments only move across lines; their order and values stay the same.

No new test is called for, since no behaviour changes. The check is that everything still builds, that the existing tests (frame rate, loop, ShowAll colours, codec round trips, button transitions) behave as before, and that running the formatter in check mode over these files reports nothing left to change.